Several main-window tests each set up their own catcher for message-box texts, and they keep them in different shapes: a vector of strings in one place, a string list in another, with the same two lines copied each time. The click table that checks clicks which do nothing also carries a pawn-two-squares case that repeats what the move-rule tests already decide. I want the tests to read and check shown messages the same way everywhere, and the table to keep only cases that are about the window. The suite should get shorter and easier to extend, and lose no coverage.

At the moment FilesThatFailAreNamed, RecordFileMessagesAndKifuQuestion and RecordAndPositionThroughTheClipboard each replace dlg->showMessage with a lambda that writes into a local container. Two of them use std::vector<QString> named shown. The kifu one uses a QStringList named messages. The fixture already collects other side effects in members, such as menuOpenedAt for openMenu and fileRequests. Message boxes are the one outlet that each test wires up for itself.

I'll move the capture into the fixture setup, next to the openMenu hook, so that dlg->showMessage is assigned before dlg->show() and pushes into a std::vector<QString> member called messages. Then every test starts with an empty record and can check it. The three tests drop their local setup and compare against messages. I could have kept a QStringList member so the kifu test needs no edits. A vector fits better because it matches menuOpenedAt and the two tests that already used vectors. It also means one kind of expected value throughout. Because of that, the kifu test's expected value becomes an explicit std::vector<QString>{...}, since a bare brace list won't deduce inside EXPECT_EQ. Its later count check needs 1u rather than 1, because size() now returns an unsigned type and gtest would warn about comparing signed and unsigned.

One edge case is that the hook is now active in every test, including ones that never cared about messages. Before, those tests went through whatever default showMessage the dialog has. I think it is better for an unexpected message to land silently in a vector than to open a real modal box during a test run. That still needs a look, to confirm that no test relies on the default behaviour. Timing is the other edge case. Any message raised during setup, before the test body runs, would now be recorded. The tests that compare the whole vector with == would fail if one appeared, and that is probably what I want, because it shows something unexpected happening at startup.

The ClicksThatActOnNothing table has a row called "pawn two squares", in game mode as guest and sente, moving SquarePoint(7,7) to SquarePoint(7,5). That row is really a test of move legality. The window only passes the move to the rules. Whether a pawn can move two squares belongs in the rule tests, probably legal_moves_test and the IsLegalMove checks. The window test should keep the rows that are about the window itself: watching mode, edit mode, an empty square, dropping onto your own piece, clicking off the board, and the strip. I'll delete that one row and leave the rest as they are. The nearby test files are being trimmed the same way, removing cases that duplicate coverage held elsewhere.

Nothing outside the tests has to change. The fixture needs the new member declared next to menuOpenedAt, with a short comment saying it holds the texts of the message boxes.

The tests should still pin down the exact message texts and their order. For file failures that means the read failure naming the junk path, followed by the save failure naming the folder. The kifu test must keep its partial-read message, with the line number and the note about characters missing from Shift-JIS. After the two kifu questions it must still count exactly one message, which proves that answering the question adds no further box. The clipboard test should still see the single "could not read as a record" message after the bad paste, with the record left unchanged.